When the compose screen closes while its e-mail is still being sent, the send carries on unnoticed. Exit does not count it among the messages still going, so the user can quit without being warned and the mail may be cut off. An orphaned send should still be counted at Exit, and its outcome should still be recorded on its outbox row.

Today, when ComposeScreen is destroyed with a send in flight, it releases its MailSender. The sender lives on by itself, and a finished handler records the outcome on the outbox row. EventFollowUps::messagesGoing only counts the mail windows it holds in m_mailWindows, so it cannot see that orphan, and Exit (windDown) reports nothing going. I would rather have the shell-level EventFollowUps take ownership than keep the self-owning orphan. It already lives for the whole session and already answers the Exit question. So I give it a vector of kept senders and have messagesGoing count each one that is busy(). ComposeScreen gets a callback it can hand the sender and outbox id to, and MainWindow wires that callback to the follow-ups. The old orphan path stays as the fallback when no callback is set.

When a kept sender finishes, I record the outcome only if there is a database and the id is positive. A failed write can't be shown because no screen is left, so the row just keeps its state. The tricky part is removal. The finished handler runs inside the sender's own signal, so I release the unique_ptr, erase the entry, and use deleteLater rather than destroying the sender there. A test should close the compose screen mid-send against a slow peer and check three things: messagesGoing and windDown both read 1; the count drains to 0; and the single "Compose" row ends up Sent, with the peer having received exactly one mail.